The test helper that reads a pixel's colour back from a window image only handles 32-bit-per-pixel windows. Tests should read colours correctly whatever the window's depth and pixel layout, so they keep working on displays that are not 32-bit.

Right now rgb_in takes four bytes per pixel at offset y * bytes_line + x * 4. It puts them together in an order chosen by img.byte_order and passes the packed value to zt::rgb_of. Both the x * 4 offset and the byte count assume a 32-bit window, so on any other depth it reads from the wrong place or mixes up channels. The comment says the same thing: it reads "from the 32-bit window".

I'd rather not add per-depth branches inside this test file. I plan to call zt::rgb_at(img, x, y), which returns a zt::Rgb, and then pack r, g and b back into 0xRRGGBB so that callers still get the same unsigned long. That keeps depth and byte-order handling in one shared place. I still need to check that rgb_at handles every depth and byte order the tests can produce. A test should compare known colours read from a window at 32 bits and at a lower depth.